When one host's frames have used up their share of the display's work, that host gives way even if its read was handled completely and nothing else of it is pending. Its next read is then held for a later event-loop pass. A caller feeding bytes read by read, such as a test or a serial line's small reads, may never give that pass, so the frames stall. A source that has nothing left should keep being handled as its reads arrive.

Today GiveWay returns true once HostRxWorkNs passes HostRxYieldAfterMs. The only exceptions are a share of 0 or less, a source that is already held, and one that has departed. It then resets the count, bumps the waits, and holds whatever remains. When `next` is already at the end of the chunk and HostRxPending has no chunk from the same source, there is nothing to hold. The source is still marked as yielded, though, so its next read lands in a hold waiting for a pass that may never come. I add an early false for exactly that case: the read is consumed whole and no pending chunk belongs to that source. I do this before the counter reset and the waits increment, so those stay untouched.

A related issue is that the work count can carry over between passes. I plan to have the owner post a reset of HostRxWorkNs, HostRxWorkOf and a new posted flag from the event loop after each ReceiveHostBytes, so the count stays within one pass. The test should feed three single-frame reads with a 1 ms share and a 2 ms sleep per frame. It should check that the source is never held, that all three frames arrive in order, and that HostRxYielded stays empty.